Several readers of text files each keep their own private copies of case-insensitive comparison, ASCII lower-casing and whitespace trimming, and the copies already disagree: one trim strips only spaces and tabs. One shared set of text helpers is wanted beside the number texts. Callers should then behave the same, with blanks and case defined once and ASCII-only.

In the number-text module, trim is a file-local static that strips space, tab, CR and LF. Meanwhile instpath and the design checker each define their own same_ignoring_case with a lambda lower, and the file dialog has its own lower and a trim that strips only " \t". I want one definition of each in this file, exported through the header. I'll make trim non-static, add lower_ascii, lower_case, upper_case (backed by a static upper_ascii) and same_ignoring_case. Lowering only A–Z, not flipping the 0x20 bit, keeps '[' and '{' distinct and leaves bytes like 0xC4 alone, which avoids locale-dependent tolerance.

Afterwards the duplicates go from instpath, the checker and the file dialog, and those files include the header. The dialog's trim then also strips CR and LF, which is a small widening in behaviour. A test should pin trim on mixed blanks and on all-blank input, lower_case leaving non-ASCII bytes untouched, upper_case, a same-length case-insensitive match, a length mismatch, and "[" versus "{".